The request frame on the map does not work yet. On the request page, the map can only nudge the zone one mesh at a time. It cannot draw, drag, resize or re-centre the frame. It cannot keep the frame in step with the page's zone fields, the GRIB request's mesh and model grid, or a moving zone. The map needs to be able to read and write the request page's zone, snap it, see which models cover it, and follow a moving zone. That way, what the user draws on the map is exactly what the request will ask for.

Today the map talks to the pages only through HoteCarte, a table of plain function pointers. For the request zone it holds just `zone(int mouvement)`, which moves or resizes the zone by one mesh using the ZONE_* codes. The map side is about to gain real request-frame handling: overlay_cadre, drag and resize modes, the bounds written beside the frame, and position inputs in the title bar. Every one of those needs things only the request page knows. It needs the four zone fields, the mesh, the chosen model and its grid, which models' domains hold the frame, and the moving zone's course, speed and time buttons.

I could have the map include the page's header and call vr directly. That header now pulls in the model and zone-rule headers, though, and HoteCarte exists precisely so the map stays free of the pages. So I keep to the same pattern and add function pointers. setgetCoordonnees snaps a frame to at least one mesh and writes it back. setCoordonnees only snaps and shows a frame. getCoordonnees returns 0 when there are no fields. vZone snaps to the model's grid and rewrites the request. maille and modele give the mesh and model code. cadreModele returns the fitting model, or 0. zoneMobile returns 0 when the moving zone is off. redessinerZone redraws the zone fields. The moving zone crosses over as a small self-contained struct holding a vector of TempsZone, so the map needs nothing from the request class. That is why `<vector>` is included.

There are several edge cases. "None" and "off" are reported as 0, never as stale data. Bounds may run past ±180 across the antimeridian. Without a page the mesh is probably 0, so the map must not divide by it. Wiring these pointers where the host fills HoteCarte still needs a look. A test should pin down that setgetCoordonnees never returns a frame smaller than one mesh, and that the 0 returns really come back when there are no fields, no model fits, or the moving zone is off.